The save/restore tests for a rope cover only a whole cable that is paying out, reeling in or held. They say nothing about a rope driven by a motor or drum, or one cut in two. They also leave unchecked what happens to a snapshot edited through its first segment or built from points. These cases can break a restored run unnoticed, so they need coverage that checks the restored run matches the uninterrupted one.

Today this test file's header says it covers a rope paying out, reeling in or held, saved mid-run and restored either onto the cable in place or with the whole universe. The claim is that the restored run keeps the saved speed and reproduces the rest lengths and part positions of the uninterrupted run. Motor-driven cables and cables cut in two are not mentioned. Neither are snapshots that are edited after saving or built from points. I expect the restore path to treat drum coupling and the cut state in ways these tests do not pin down.

I'll extend the header to describe the widened coverage and add the matching cases. A drum-driven cable must stay coupled to its drum after restore, not fall back to free paying out. A cut rope must restore both halves to the uninterrupted positions. A snapshot edited through the first segment, or built from points, has no trustworthy saved speed, so its cable should come back locked at rest rather than replaying a stale speed. The tests should compare rest lengths and positions against the uninterrupted run for both restore paths. They should also assert zero speed in the edited and built-from-points cases. The restore code itself probably needs a look to make sure it really behaves this way.